In the print preview, the print button opens a full print dialog every time, and the printer-setup button only offers paper and orientation, with no way to pick a printer. The clerk has to go through a dialog for every printout, while "setup" does not set up the printer. The print button should print at once on the chosen printer. The printer setup should be where the printer (or a PDF file), the paper and the orientation are chosen and kept, without printing anything itself. When there is no usable printer, pressing print should give a clear message saying what to do.

Today `SpeedButton2Click` takes `Printer()`, calls the `PrintDialog` hook (the standard `QPrintDialog` with the print-to-file and page-size options) and prints only if that dialog is accepted. `PrinterSetupDialog1` is a `QPageSetupDialog`, so the setup button can change paper and margins but never the printer. The two buttons overlap, and neither behaves as a clerk expects: print asks questions, and setup cannot choose where the output goes.

I want the responsibilities split cleanly. The printer setup becomes the only dialog, and the print button becomes a direct action on whatever `Printer()` holds. Qt offers no standard dialog that picks a printer without being the print dialog, so the setup has to be a `QPrintDialog`. I considered keeping the page-setup dialog and adding a separate printer chooser, but that means two dialogs for one choice. Instead I move the print dialog into a static `ShowPrinterSetupDialog`, retitle it "Ustawienia drukarki", and relabel the Ok button of its direct-child `QDialogButtonBox` to "OK", so it does not promise to print. The `PrintDialog` hook and both old helpers go away, along with the `QPageSetupDialog` include. The header comments on `Printer()`, the hook and the two button handlers need rewording to match.

Dropping the dialog from the print path has one real edge case. Without a print system, the default `QPrinter` is a PDF writer with no file name, so pressing print would fail obscurely. `SpeedButton2Click` should check for PDF format with an empty output file name and show an error box first. The box should start "Nie ma drukarki", tell the user to choose a printer or print-to-file in the setup, or to save as PDF, and then return. Other failures, such as a missing native printer or an unwritable file, still go through `Print`, which already reports errors with an error box.

The tests follow that split. `PrintThroughButton` now sets the setup hook to choose a PDF file and clicks the setup button. It then clears the hook to `nullptr`, so any attempt by the print button to ask would go wrong, and checks that no PDF appeared before print is pressed. In the no-printer test, the first unusable case can no longer rely on the platform default. It sets PDF format with an empty file name explicitly and expects the message to begin "Nie ma drukarki". The other cases go through the setup button too. Afterwards the text must be unchanged and no override cursor left, and a normal print must still give three pages.

The new behaviour needs one test that drives the real dialog. It sets `Printer()` to a PDF file and installs `Twiz::ShowPrinterSetupDialog`. A `QTimer` polls `QApplication::activeModalWidget()` for the `QPrintDialog`, records its title and Ok text, and then rejects or accepts it. For both outcomes I check the title, the "OK" label, that no message box appeared, that no file was written and that `outputFileName()` is still the chosen file. A final press of print must then produce three PDF pages with no messages. This confirms that the setup's choice is the printer the print button uses.

Finding the button box as a direct child probably works only with Qt's own widget dialog, not a native one, which is why the relabelling loop tolerates a missing box. SpeedButton3Click's body still needs a look to confirm that it passes `Printer()` and `this` to `PrinterSetupDialog1` unchanged. Separately, the page-layout tests now expect the print font to shrink to fit the longest line, down to a floor. That work lives in the page renderer, not here.